Rendering a stage to a PNG from the command line holds the whole window as a frame of pixels. On top of that, every round of the size write-back loop (up to four) paints that full frame again, even though only the last round's picture is written out. For large stages this costs a lot of memory and time. The render should produce the same PNG as today while never holding the full frame in memory, and it should paint the pixels only once.

Today runRender sizes a FrameBuffer to width × height on every pass of the loop and calls painter.paint into it. It repeats this until the fit and write-back asks for no new size, up to four passes. It then hands the finished frame to encodePng. The loop only needs the PaintResult: whether there is a picture, fitAndWriteBack, fitWidth and fitHeight. Those depend on the document and the picture, not on the pixels. So every round except the last does a full paint whose pixels are thrown away, and even the last one keeps all the pixels alive at once.

My plan is to run the rounds against an empty 0 × 0 FrameBuffer, so they decide only the outcome. On each round I record the document and height that round used, as painted and paintedHeight. The last round's paint then happens band by band through a new encodePngBands, which I'm adding to the PNG writer. It takes a callback that paints rows top onward into a reused narrow band, and I implement it with paintRegion over PaintArea::whole(width, paintedHeight) with its top moved. I could keep the full frame and paint it only once, but that still holds every pixel, and the whole point is to bound memory by the band.

Some points need care. painter.paint must accept a 0 × 0 frame and still report noPicture and the fit. That needs a look in the stage painter. The band painted must use the doc and height from the last round, not a later, resized height. The last band may hang past the picture, and the encoder ignores those rows. The width × height ≤ maxPixels check and the empty-window check stay ahead of each round. A test should pin down that the banded PNG is byte-identical to encodePng of a full paint, including across band boundaries and on a picture whose height is not a multiple of the band.